Documents the PostScript renderer writes do not hold to the DSC conventions they announce. Three problems stand out. The header promises a bounding box "at end" that never comes. The language level is always 2, whatever level the renderer targets. The prolog sits outside any prolog section. Pages are not independent either, because a page can rely on glyphs or graphics state left by an earlier page. The trailer also leaves the setup's and the prolog's saves open. Spoolers and viewers that reorder or extract pages depend on this structure, so the output should be a clean, conforming, page-independent DSC file.

Today StartDocument writes a fixed header. It always says "%%LanguageLevel: 2" and "%%BoundingBox: (atend)". Then come the defaults and straight into "%%BeginSetup" with a save. EndDocument writes "%%Trailer", "%%Pages: n" and "%%EOF", but never the bounding box the header deferred, so the (atend) promise is broken. The setup's save is never restored. The prolog written by StartRendering does not appear between the header and the setup in any "%%BeginProlog"/"%%EndProlog" section. Pages are wrapped in gsave/grestore, which does not discard Type 3 font definitions. The renderer's memory of defined fonts, line state and colour also carries across pages. A page extracted or reordered by a spooler can therefore reference a glyph or a setting that was only established on an earlier page.

The bounding box is known up front because it is the page size, so I write "%%BoundingBox: 0 0 w h" in the header instead of deferring it. That is simpler than tracking and emitting it at the end. The language level should follow m_PSLevel: 3 when it is 3 or more, otherwise 2. I build the whole header into one CTV_PSTextBuf and end it with "%%BeginProlog". Then StartDocument calls StartRendering itself, so the prolog lands inside that section, and "%%EndProlog" precedes the setup. Whether callers already call StartRendering before StartDocument still needs a look. It is probably guarded by m_bInited, but I should confirm it does not write the prolog twice.

For page independence I switch the page wrapper from gsave/grestore to save/restore, because only restore throws away the font dictionaries a page defines. At StartPage and again at EndPage I call ClearType3Fonts and reset m_bGraphStateSet and m_bColorSet. That way each page redefines every glyph and re-emits line state and colour, and the renderer's bookkeeping matches what the interpreter has actually kept. Clearing at both ends covers content written between pages as well as the first page after setup.

The trailer needs to restore the setup's save, and then EndRendering's existing "\nrestore\n" closes the prolog's save. I put the trailer into a small WriteTrailer guarded by m_bDocument and m_bTrailerWritten. EndRendering calls it first, so a caller who ends rendering mid-document still gets the saves unwound in the right order. EndDocument calls WriteTrailer and then EndRendering, and the guard keeps the trailer from appearing twice. After that, "%%Pages" and "%%EOF" follow the final restore, and m_bDocument drops back to false. StartDocument sets m_bDocument and clears m_bTrailerWritten, so a second document on the same renderer gets its own trailer.

One edge case is EndRendering outside a document. In that case WriteTrailer must do nothing, which the m_bDocument check covers. Another is that EndRendering discards fonts after its restore. With pages now clearing fonts themselves, that is harmless. Copies and orientation handling in the setup stay as they are.

The document test should pin the exact portrait job. It should show level 3, the concrete bounding box, the prolog text between "%%BeginProlog" and "%%EndProlog", and then the setup. A one-page document should end with "save" around the page, "showpage\nrestore", then "%%Trailer\nrestore\n\nrestore\n%%Pages: 1\n%%EOF\n". The concatenation should still pass the clean-job check. A renderer constructed for level 2 should report "%%LanguageLevel: 2" and the landscape bounding box "0 0 792 612". That probably needs the printer fixture to accept a level argument.